When a radio session closes, the heads-up display should stop showing the meters of the radio that is gone. Today that clearing depends on the app delegate remembering to call into the meter displays. It should instead follow the session's close reliably, whoever owns the session.

Right now AppDelegate::sessionClosed reaches into several objects by hand. It reloads transverter menus, reloads each profile kind's menus, and calls meterDisplays->clearHudMeter() when meterDisplays is set, then adjusts controls. That couples the delegate to every window that shows radio state. I want each of these to follow the session itself. The session already offers subscribe with a closed callback, so MeterDisplays::create can subscribe once the shared_ptr exists. It cannot do this in the constructor, because whileAlive needs the owning pointer.

whileAlive guards against the callback firing after the meters object is destroyed. Keeping the SessionSubscription in a sessionEvents_ member ties the subscription's lifetime to the object. The header needs that member and the SessionEvents include. TransverterEditor and ProfileController get the same treatment, and sessionClosed shrinks to adjustSessionControls. A test should check that closing the session clears the HUD meter exactly once, and that nothing fires after the MeterDisplays is gone.